The end-to-end benchmark measures Tarvex only as it ships: with its view of the controllers on the network switched on and no feedback going out. That leaves open how much the controllers' view adds to handling a datagram. Nor does it show what the cost becomes when feedback is sent to other controllers. I want the burst and backlog runs to also report Tarvex without its traffic tables and Tarvex with feedback to two more controllers. Each should appear under its own name, so the cost can be read next to the plain run, liblo and recvfrom.

Today main runs liblo and then Tarvex, last, for each mode, and runTarvex takes only the mode settings and reports under the name "tarvex". The controllers' view sits in the dispatch path as the state's dispatchListener. It is a ControllerNetwork that counts every handled datagram into its traffic tables and may send feedback. So every number we publish for Tarvex already includes that work, and there is no baseline to set it against.

I'll give runTarvex a variant argument with three values: as shipped, no tables, and feedback to two others. The no-tables run clears dispatchListener after start, so nothing hears of datagrams. The feedback run sets feedback to Others. It creates two controllers that say hello and never read, standing in for phones that went to sleep. It waits until the tables list both before streaming, so that feedback really fans out. Each variant reports under its own name, "tarvex-no-tables" or "tarvex-feedback", and --only must accept those names. I limit the new variants to burst and backlog. Those modes measure capacity, where an extra cost per datagram shows up as rate and loss. In the latency modes it would mostly be noise and would lengthen the run. The header comment and the usage line need the new names and modes.

One edge case is the wait for two controllers. It blocks on processEvents, so if a hello is lost the run hangs instead of failing. That is acceptable on loopback. To check it, I run --only with each variant name in burst and confirm that each prints a row with its own name and that paced produces no such rows.